The document class can print a label sheet but offers no way to see it on screen first. Users want to open a print preview of the current document, modally over the studio window, from the File menu. When the print data cannot be built, they should get an error message, not a silent failure.

Today TPlanoraFMX only has Print(), which calls CheckPrintData and runs a TPrintThread straight to the selected printer or to PrintToFile. There is already a preview window, TfPreview, that takes a parent and a services object, and an initialisation step, Ini, that can throw when the print data is bad. What is missing is a document-level entry point. I'll declare Preview(QWidget* parent, std::shared_ptr<TPreviewServices>) in the header. To keep the header light, I'll forward-declare QWidget and TPreviewServices rather than include the preview header. A null services argument falls back to a default TPreviewServices. Preview runs Ini inside a try block. If it throws, it reports e.what() through services->Error and returns false; otherwise it calls exec and returns true.

Routing questions through services, and not calling QFileDialog or QPrintDialog directly, lets the studio plug in its own save-file, choose and error handling, as its Print and Export already do. It also lets tests answer those questions without real dialogs. The studio needs an adapter that offers the printer names plus a PDF-file choice, and a File menu action named filePreview. Tests should pin down two things: a failing Ini returns false and shows exactly one error through the services, and a null services argument does not crash.